The class names still carry a leftover "C" prefix (CMainSheet, CPropertyPage, CPageOptions, CMainApp and others). Some of them describe the wrong thing, too: the top-level tabbed window is called a "sheet", and the cutter page is called a "splitter". The app, its window and its pages should get plain, descriptive names, so the code reads the way the product is described.

The header declares CMainSheet, a QWidget that keeps a tab bar and a stacked widget of CPropertyPage pointers. It also holds an optional CPageOptions pointer, a start page index and a recorded index. Not all of these names match what the objects are: this is the application's main window, the pages are property pages, and the options page is one page among them. I am renaming CMainSheet to MainWindow, CPropertyPage to PropertyPage and CPageOptions to OptionsPage. The header only uses these through forward declarations, a vector and member pointers, so its behaviour and layout stay as they are. The comments on SetStartPage, Create, SetActivePage and RecordedIndex still hold unchanged.

I can't rename only this header. Every place that includes it or names these classes has to move at the same time. That covers the implementation file, the application class (becoming SonicropApp, with window_ in place of sheet_ and cutter_ in place of splitter_), the include paths that now sit under ui/widgets, ui/lists, ui/cutter and ui/about, and the GUI tests. Signal connections such as &MainWindow::HelpRequested must follow as well, or the build breaks. A full build plus the existing start-up and page-switching tests should confirm that nothing was missed.